With several threads, a CSV file that starts with Excel's `sep=;` line can be scored wrongly. When a quoted field holding many line breaks spans the end of the first block, the scores differ from those of the same data with the line breaks replaced by blanks. Scores must not depend on the `sep=` line or on the thread count.

The threaded reader cuts input into blocks at line breaks that lie outside quoted fields. For the first block, that decision is probably made before the `sep=;` line is known, so the quote rules of ',' apply. Under ',' a quote that follows ';' sits in the middle of a field and opens nothing. Under ';' it opens a quoted field. So in the first block the reader treats a quoted field's inner line breaks as record ends, and a cut may land inside the field. The cuts of later blocks are then wrong too. I want the first block cut again by the rules of ';' once the `sep=` line has been read. Re-scanning only that block costs far less than a second pass over the whole file, and later blocks already start from the right state.

The test takes the existing quoted data, turns ',' into ';', and writes it behind `sep=;\nz;`. Once the output reaches just past 400,000 bytes, it puts 70,000 "\nab" lines inside the quoted field so the field crosses the first block's end. The twin file holds " ab" there instead. The whole must exceed 600,000 bytes. Running `--csv -q -f t.fsc` on both files under every thread count must succeed, and `s.sco` must equal `f.sco`.